The end-to-end tests do not check two failure paths. One is alert e-mail sent to an SMTP server that refuses a command or drops the connection partway through the dialogue. The other is the program being told to quit, over D-Bus or by SIGTERM, while a probe is still waiting on a server that never replies. We need tests that show three things. A poll still ends promptly when the mail server misbehaves, and the program keeps trying on later failures. Shutting down mid-probe is quick and orderly. The service being probed keeps its state and records no false failure.

The harness's `exitProgram` has one way to end the program: it calls the `Exit` method over D-Bus. It then waits a fixed 20000 ms for the process to reach `NotRunning` and judges success by a normal exit with code 0. Afterwards it only resets `m_app`. That is not enough for a test where the ending comes from a signal, or where I need the wait to be shorter than 20 seconds. I also want the cleanup to match what `stopProgram` does, so a process that did not end in time is not just left behind by a bare reset.

I will give `exitProgram` two optional parameters. `bySignal` sends SIGTERM to `m_app->processId()` in place of the D-Bus call, and `timeoutMs` defaults to 20000, so existing callers behave as before. Both paths share one wait and one cleanness check, because what I care about in each case is that the program ends with status 0 within the limit. Cleanup goes through `stopProgram()`, which I still need to check works on a process that has already ended. The failure message gains "in time", since a timeout is now the likely cause. A separate helper for signals would repeat the wait and the status check for no gain.

For the mail faults I will use smtp-sink and its fault flags. `-r` refuses RCPT with a 4xx, `-f` refuses MAIL with a 5xx, `-Q` sends 421 and hangs up at HELO, and `-q` drops the link after DATA or after the message body. Each row gives the flag and the command it applies to, plus how many messages the sink keeps after two polls. Every row keeps none except the one that drops after the final ".". In that case the server has stored the message but never acknowledged it, so it keeps two. The test skips if smtp-sink is not installed.

The dump folder needs loose permissions so the sink can write to it. Each service is FTP on a free port, so every poll fails and triggers an e-mail. `RepeatEmail` is on, so the second failure sends again. Each poll has to finish in under 15000 ms, and `ActualFailures` has to equal the poll number. The sink must still be running at the end, and the program must exit cleanly.

For shutdown mid-probe I will use a POP3 service against a `FakeServer` set to stall, with `ConnectionTimeout` at 600 so the probe cannot finish by timing out while the test waits. I turn the timer on, poll, and wait until the server has one connection and `Polling` is true. Then I exit both ways with a 10000 ms limit and require the exit to take under 5000 ms. The server must see the peer close its side of the connection. The interrupted probe must leave no trace: `ActualFailures` and `FailureTime` stay missing, the service log holds only "start", and the error log has no entry for 127.0.0.1 pop3. `Top` must be saved, which shows the orderly path ran and the window position was kept. This holds for SIGTERM as well as Exit, and it probably depends on the program treating SIGTERM like Exit, which I need to check.

The timing limits are loose on purpose so slow machines do not fail the tests. The dump count is checked with `QTRY_COMPARE`, because the sink may write its files slightly after the poll returns.